Tunnel devices (VXLAN, tun and the like) are listed in the JSON lines and the Prometheus exposition only as "carried inside" their uplink, with no numbers of their own. Their traffic is counted once, on the carrier, so nobody can see how much actually went through a tunnel, or what the encapsulation cost. Each tunnel's inner bytes should appear in both outputs, kept apart from the per-device totals so that summing devices still gives the host's traffic. Where the outer bytes are known, those and the overhead (outer minus inner) should appear too. Otherwise they should show as unknown.

Today the formatter writes one JSON object per device, with its bytes, packets and drops. In Prometheus it writes orvek_bytes_total per device and direction. A carried tunnel only shows up as a state string and as a carried_by label on an info-style family. The snapshot now has fields for this: nInnerSentBytes and nInnerRecvBytes, nOuterSentBytes and nOuterRecvBytes with a bOuterKnown flag, and strCarriedBy. Nothing prints any of them except strCarriedBy, so the meter's knowledge of a tunnel's own traffic never leaves the process.

The key constraint is not to double count. The outer packets already land in the carrier's nSentBytes and nRecvBytes, and orvek_bytes_total summed over devices has to stay equal to the host totals. So I will not fold inner bytes into the device's ordinary fields or into orvek_bytes_total. Doing that would break every dashboard that sums the family. Instead I add two new counter families. orvek_tunnel_bytes_total carries the inner bytes, labelled by device, carried_by and direction. orvek_tunnel_outer_bytes_total carries the outer bytes and is emitted only when bOuterKnown is true. I'm not adding a separate overhead family: a query can subtract one family from the other. The HELP texts should say plainly never to add the tunnel family to orvek_bytes_total, and I'll extend the orvek_bytes_total HELP to point at it.

In JSON I nest a "tunnel" object inside the device rather than adding flat fields. It holds carried_by (null when empty), the inner bytes, and the outer and overhead bytes, which are null when the outer side cannot be told apart. Writing null rather than 0 matters, because 0 would read as "no overhead". I'll make one small helper that writes a field from an optional<int64_t>, and wrap the outer values in a lambda that gives nullopt when bOuterKnown is false. Overhead is computed per direction as outer minus inner.

Which devices get this? A device flagged bCarried obviously does. A device might also have inner counts without being flagged carried, for example one the user names as a tunnel that is nonetheless captured, and I don't want to drop its numbers silently. So the predicate is bCarried or a nonzero inner count, and I'll share it between JSON and Prometheus so the two outputs agree. An ordinary device gets no "tunnel" key and no tunnel samples. An empty strCarriedBy becomes JSON null, but in the Prometheus label it stays an empty string, as the existing carried_by label probably already does.

Beyond this file, the device table probably wants an overhead column and inner values shown in grey. The snapshot producer has to fill in the inner and outer fields. The existing test that called MarkChosenTunnels should set states and the tunnel fields directly instead.

The test should build two carried tunnels. One is user-named with carried_by eth"0, so the quote escaping gets exercised in both the JSON string and the label, and its outer bytes are known. The other is kernel-detected with no carrier and unknown outer bytes. The test should check the exact JSON tunnel objects: overhead 50 and 80 for the known one, and nulls plus carried_by null for the other. It should confirm that only those two devices carry a "tunnel" key. The Prometheus output, with its new families, must still pass promtool.